The main window has no menu. The cool bar across the top holds nothing, so a user has no way to reach the program's information dialog. The window should get an "Extras" menu in that bar with an "Info" entry. The entry shows its small picture and has a keyboard short cut. Choosing the entry, by mouse or by the short cut, opens the information dialog modally. This gives users a normal, discoverable way to see the program's details.

Right now TForm1 creates CoolBar1 and leaves it empty. The window has no menu structure, no image list for menu pictures, and nothing that leads to an info dialog. The toolkit layer now has TMainMenu, TMenuItem and TImageList, and there is a TMenuBar that can sit as a band in a cool bar. So the header needs the members MainMenu1, mnuExtras, mnuInfo, ImageList1 and MenuBar1, a createMenu step, and the handler mnuInfoClick.

I want the window to stay independent of the dialog itself, so the dialog is passed in from outside through setInfoDialog, not constructed here. That keeps TForm1 from depending on the dialog's class, and whoever creates the window decides the dialog's lifetime. The pointer is not owned, and that is why the comment says the dialog must outlive the window. mnuInfoClick has to tolerate a null pointer, which happens when nobody has set a dialog, and in that case it does nothing. The menu bar is created right after the cool bar, but it only receives MainMenu1 at the end of the constructor, once every component exists. Short cuts are installed on the window itself, so they work even without the bar having focus.

Tests should check these things. Clicking mnuInfo, or firing its short cut, calls ShowModal on the given dialog. With no dialog set, nothing crashes. mnuInfo sits under mnuExtras with the object names and captions the design uses, carries the info glyph's image index, and has the expected short cut. The implementation file and the design-name helpers have to change along with this header.